Several caches decide whether to rebuild derived state by comparing raw memory with `std::memcmp`, each spelling out addresses and sizes by hand. That is repetitive and easy to get wrong, for example by passing the wrong `sizeof`. Each check should read as one short call, and the bit-for-bit meaning must not change.

In this file, `delayFrom.sameAs` compares `time` and `bpm` with two hand-written `std::memcmp` calls, each with its own address-of and `sizeof`. The step clock's `setUpFrom`, the voice's `derivedFrom` and `QuorvexProcessor::takeControls` do the same thing in their own ways. Comparing bytes is deliberate: comparing with `==` would treat -0 and 0 as equal and NaN as unequal to itself. A byte mismatch only costs an extra derivation, and `==` would change which values count as the same. So I keep bytewise comparison and put it behind one shared helper, `sameBytes`, in params/SameBytes.h. Because it takes references to two objects of the same type, the size comes from the type and cannot be mismatched.

With the helper in place, this file no longer needs `<cstring>`. The old explanatory comment on derivedFrom can probably live with the helper instead. A test should pin down that -0 and 0 compare as different, that identical NaN bits compare as the same, and that a snapshot equals its own copy.